The Resize tool forgets its "proportional" option each time the application restarts, while the other repair and editing tools are getting their options saved. The Resize tool should store that choice with the rest of the tool settings and restore it on load, so users don't have to set it again every session.

TGXResizeTool holds FProportional and can change it through SetProportional, but nothing writes the value to the settings stream or reads it back, so every session starts from the default. The Inpainting, Hand Inpainting, Scratch Eraser and Rotate tools are gaining LoadSettings/SaveSettings overrides that follow one pattern: open a node keyed by the tool's own GUID, read or write numbered values, then close the node. I'll use the same pattern here so the settings file stays consistent. Resize isn't a brush tool, so there are no ReadBrushSettings/WriteBrushSettings calls, and its one value can simply be numbered 1.

On load, if EnterNode fails (old file, or no settings saved yet) I return without changing anything. If the boolean is missing, the current FProportional stays as it is. I go through SetProportional rather than assigning the field directly, which probably keeps the check box in sync. The header needs the kSettingsGuid declaration and the two overrides. A test should round-trip both true and false, and confirm that a stream without the node leaves the setting unchanged.